When a receiver thread is stuck in a framing notification (for example in OnCall, in user code) and the connection is closed, the close gives up on that thread after the thread-end time-out. The next connection on the same framing object should still attach at once and work: calls must get their replies. Today the next connect can hang behind the stuck thread. Also, anything the given-up thread still had to read from the old connection must be dropped and must never reach the framing. A test should show both points over a real TCP peer.

Today VNetFraming keeps one VWireCodec, m_codec, and one lock, m_csReceive. OnReceive takes m_csReceive and runs m_codec.Receive. That call cuts frames and sends them on to OnMessage and, from there, to OnCall while the lock is still held. OnAttach takes the same lock to Reset the codec for the new connection. Its comment says nothing under the receive lock waits for the notification lock. That is true, but it misses the other direction. A receiver parked inside OnCall holds m_csReceive for as long as user code keeps it there.

That is the failure. VNetExit gives up on such a receiver after m_dwThreadEndTimeout and traces "WaitForRelease_Abandon Receiver", but the abandoned thread still owns m_csReceive. The next Connect reaches OnAttach, blocks on that lock, and waits for a thread nobody is waiting for any more. There is a second problem. If the peer sent two frames in one chunk, the stuck thread is still inside Receive with the second frame buffered. When user code lets it go, it keeps cutting and delivers that stale frame to the framing of the new connection.

I considered a try-lock in OnAttach that skips the reset when the lock is busy. That fails, because OnReceive on the new connection would block on the same lock anyway, and the stale frame would still get through. Dropping the lock around dispatch would let two readers change the codec buffers at once. So I want each attach to get its own receive state. I'll add a VNetReceiveSession that holds its own codec and m_csReceive, is reference-counted, and has an m_bCurrent flag. OnAttach builds a fresh session, swaps it in under a small m_csSession that is held only for the swap, clears m_bCurrent on the old one and releases it. OnReceive takes a referenced session through CurrentSession and locks only that session. The stuck thread keeps its old session alive and its lock to itself. Because every delivery callback checks m_bCurrent, whatever it cuts later is dropped.

Edge cases. If allocating the new session fails, OnAttach falls back to resetting the current session's codec under its own lock. That keeps the old behaviour instead of failing the attach. The destructor clears m_bCurrent on the last session before releasing it. SendRaw and IsMessageMode pass straight through to the framing without the flag check. The framing's own codec becomes m_writer and is used only for writing frames. Other uses of m_codec or m_csReceive in the framing, and in subclasses that may have touched m_csReceive as a protected member, still need a look.

For the test, NotingFraming needs a way to hold a receiver inside OnCall. I'll use two manual-reset events. The let-go event starts signalled, so existing tests behave as before. Hold resets it, WaitForHeld reports entry, and LetGo releases it. The calls are recorded before blocking, under the mutex, which is released first.

The test disconnects, sets m_dwThreadEndTimeout to 300 so the new connection picks it up, and reconnects. The peer then sends two one-way frames in one chunk. Once the receiver is held, VNetExit must return 0 and the abandon trace must appear. The reconnect runs on its own thread with a 3000 ms wait, so a regression fails the test instead of hanging it. A Call must then get reply 5. After LetGo and the join, a short sleep gives the released thread time to misbehave. After that, Calls must be exactly "1001:", which shows the second frame was dropped.